The quick report of a global search is written only once the search ends. Until then, a large search keeps every hit line in memory, and an old report from the last run stays on disk the whole time. The report should be emptied when the search starts. Its blocks should be handed to the writer as the search fills them, and the finished file should appear only at the end, complete and without any temporary left behind.

Right now SearchProgress is the listener the search engine talks to. It gets sourceStarted, hitAdded, sourceFinished and errorOccurred, and it updates the status line and the counters. It has no part in the quick report. From the test, the old API was a one-shot writeQuickReport over the whole HitLines plus a separate clearQuickReport. The listener interface now probably declares reportBlockFilled, so SearchProgress has to override it. The panel already owns the listener, so the simplest route is to inject a QuickReportWriter by reference into the constructor and forward each filled block to report_.blockFilled. I don't want SearchProgress to own the writer: whoever starts the search has to call begin before and commit after, so the caller must hold it. Every place that builds SearchProgress needs a look so it passes the writer.

The test should pin down several things. begin empties an existing report. The file stays empty while blocks are being filled. commit writes every line with CRLF and in order. Committing with no hits leaves an empty report, and no temporary file stays behind.